The block pool code keeps two kinds of intrusive doubly linked lists. One holds a pool's blocks, split into available and full lists. The other is the global registry of shared pools. Push and unlink are written out once as helpers for blocks. The same steps are then copied by hand where a shared pool entry is registered and where it is removed once its last reference is dropped. The copies could drift apart and break one list in a way that is hard to trace. I want one definition of these list operations used by both kinds of list, with no change in behaviour.

Today pushBlock and unlinkBlock work on PoolBlock: they push a block at the head of a list whose head is stored in *list, or unlink a block from such a list. PoolTake uses them to move a block from availableBlocks to fullBlocks when it fills, and to place a new block on one list or the other depending on whether capacity > 1. PoolGive uses them to free a block once freeCount reaches freshIndex, or to move a block back to availableBlocks once it was full and has one free slot. The shared pool registry, with gSharedPools as its head, does the same two operations inline. createSharedPool sets entry->next, fixes gSharedPools->previous when the list is not empty, and stores the entry as the new head. PoolDestroy patches previous and next by hand when the reference count reaches zero.

The two inline copies are the problem. They repeat the steps of the block helpers but do not share them, because the helpers take PoolBlock** and the entries are a different type. The push in createSharedPool also never sets entry->previous to nullptr. That is correct only if the entry arrives with previous already cleared, which I would need to confirm in the allocation path. A shared helper sets previous to nullptr every time, so the push no longer depends on how the entry was initialised.

I could give the shared entries their own pair of functions. That would keep the duplication and only move it. I could also factor out a common link struct and embed it in both types, but that means changing both layouts and casting back from the link to the owner. The cheapest option is to make the two helpers templates on the node type, as pushNode and unlinkNode. All they need is a previous and a next member of the same pointer type. PoolBlock and the shared entry type both have these already. Each call site keeps its exact arguments, so the block calls in PoolTake and PoolGive only change name. The calls happen under the same locks as before: pool->lock for blocks, when the pool is locked, and gSharedLock for the registry in PoolDestroy. I still need to check that createSharedPool holds gSharedLock around its push.

The edge cases are the usual ones for a list. Pushing onto an empty list must leave next as null and must not touch a previous pointer through a null head. Unlinking the head must move *list forward. Unlinking the tail must not touch a null next. Unlinking the only node must leave the list empty. The template handles these with the same branches the block code already had. The unlink still does not clear the removed node's own pointers. That has never mattered for entries, which are freed straight away, or for blocks, which are freed or pushed again at once.

Tests should cover a few cases with several shared pools of the same slot size and flags, so the registry really shares entries. Create three and destroy them in middle, head and tail order, then check that later creates still find or register entries correctly. For blocks, the tests should fill a block and drain it again, checking that it moves between the full and available lists and that totalItems drops by the block's capacity when the block is freed.